Each object's timing should follow the moments of the slide it sits on. When a slide's times (such as its transition length) or its position in the show are changed afterwards, its objects' time origins and the slide's index should match the new values.

Objects measure their DeltaTime keys from a time origin, and TimeOrigin(k) should give the slide's k-th moment. Origin 0 is the slide's start, and origin 1 is the start plus the transition. The later origins come from the slide's other moments. I need to check whether objects keep a copy of these values from when they were built or read them from the slide each time. If they keep a copy, a later SetTimes would leave them stale. Reading the slide on demand is the surer choice, because there is then only one source of the times.

A test should build a slide that starts at 5000 and read its Times(). It then sets transition to 700 and calls SetTimes with index 3. After that, origins 0 to 3 should read 5000, 5700, 14000 and 15000, and Index() should return 3. This pins down that the new transition reaches origin 1 and that the index passed to SetTimes is kept.